A video stream that is paused or stopped hangs whenever ffmpeg writes nothing for a while, such as a still picture held for seconds or an ffmpeg that hangs. The stream then cannot notice the request until more output arrives. Reading from a child's pipe needs a bounded wait, so the stream can check its flags between waits and lose no output when a wait runs out.

Today the pass loop checks should_go_on and then awaits read_some on the PipeReader. That read blocks until ffmpeg writes or closes its output, so a quiet ffmpeg holds the flag check back for as long as it stays silent. A timer that cancels the read itself could throw away a partial read. Instead I give PipeReader a wait_readable with a time limit. It races a readiness wait on the descriptor against a steady_timer and reports whether the pipe became readable. Only after a true result does the loop call read_some, so a wait that runs out consumes no bytes. The two waits run on a strand of their own, so the one that finishes first cancels the other from that strand. A failed readiness wait counts as readable, and the read that follows reports the error. Abort must still end a task that sits in this wait.

The new test in this file pins down the byte-safety. A shell writes "hello", pauses, then writes "world". The reader loops on 10 ms waits with read_some between them and must collect exactly "helloworld". It must also time out more than once, which shows the limit really fires between the writes. The wait for the child then has to succeed. An abort case for a pending readable wait belongs in the task-abort tests as well.